The convergence study ignores how the lab is set to run its multistep methods. It always studies the problem with whatever start the convergence problem has by default. That means the one-step method that supplies a multistep method's first values, or the choice to start from the known solution's values, does not reach the study. A teacher's own typed multistep method does not reach it either. Orders measured there can therefore disagree with what the rest of the lab shows. The study of a scalar problem and of a system should both honour the lab's multistep settings.

Today studyProblem clones the problem and, for a system, hands off to studySystem. Otherwise it builds the end-of-interval problem with problemAtEnd and passes it straight to studyConvergence. Neither path knows anything about multistep settings. The atEnd values are held const, and their problem goes into the study with whatever start and own-method fields it was built with. So a multistep row in the study starts from a default. It ignores the RK4, other one-step row, or exact-solution start the user picked, and it cannot see the teacher's own typed method.

I add a MultistepSettings parameter to studyProblem, defaulted to {} in the header so existing callers keep compiling, and thread it into studySystem. After the early return for a missing problem, I set atEnd.problem->start. For scalars it comes from startOf(own, multistep), and for systems from systemStartOf(own, multistep). I also set atEnd.problem->own to multistep.ownMethod(), which gives a null pointer when no own method was typed. The atEnd locals stop being const so these fields can be written. Working out the start in the known-solution code rather than here keeps the field study and the convergence study on the same rules. In particular, a missing start means the known solution's values, or the reference's, with NaN where the reference does not reach.

I use the clone `own` for the start, because the comment says the study steps the copy's slope. A test should run the Textbook problem with an RK4 start, with an exact start, and with a typed own method. It should check that the convergence orders come out as the method's order, and that the system path uses its settings too.